The simulated host can model attached cameras and the clock, but not the USB hub tree the cameras hang in. Code that reaches a camera through its hub, enumerating hub interfaces, opening a hub and sending it requests, cannot run against the simulated world. Tests need to inject faults at the hubs and check which requests the hubs received. Clearing a world should also reset those faults.

Today World holds the virtual clock, the camera list, the debug output and a COM apartment counter. clear() drops only the cameras and keeps the clock and logs. The Linux side of the platform seam is gaining SetupAPI-style device information sets and device files. An open hub file forwards its control requests through hubIoControl against World::global(). That driver needs somewhere to read the hub faults from and to record what it was asked. So World takes on a HubFaults member and a HubRequest log, both defined in camsim/hub.h, plus accessors. hubFaults() gets const and non-const forms. hubLog() returns a mutable vector so the driver can append and tests can inspect or reset it.

I keep this state on World rather than on each camera. Hubs are part of the tree that cameras hang in, and SimHubFile reaches them only through the global world. clear() has to reset hubFaults_ so the faults from one test don't leak into the next. The hub log stays, in line with the "logs are kept" rule, and I update the header comment to say that clear() also clears the hub faults. A test should pin down three things. clear() empties the hub faults but leaves the hub log as it was. A fault set through hubFaults() shows up in how the hub driver answers. Requests made through an opened hub file appear in hubLog().